The dump tool can show a message stream as text, JSON lines, SARIF, GitHub workflow commands or a GitLab Code Quality report. It has no form that CI systems read as test results, so teams whose CI only shows JUnit XML cannot see the messages there. It should accept `--format junit` and write a JUnit XML report with one test per message. `--max-results` should cap that report as it caps GitLab's, with no cap by default. A mistyped `--format` value should get the same "did you mean" hint that a mistyped option name gets.

Today the front end keeps a private table of form names inside format_named. The error for a bad --format value is a fixed string that spells out "text, jsonl, sarif, github, gitlab" by hand and ends in "(see --help)". The check that --max-results fits the chosen form compares options.format against sarif and gitlab directly. The cap logic in result_cap does the same comparison in another file. Adding a junit form on top of this means editing the name table, the hand-written list in the error, the --max-results gate and its message, and the cap rule. Missing any one of them lets the pieces drift apart.

I'm adding junit to the output_format enum and giving the formatter side a JUnit writer. The header comment says that writer holds records within a bounded amount rather than streaming each one. On the front end, I'm lifting the forms table out of format_named to namespace scope as a constexpr array, in the order --help lists them. That lets format_named and the new error message both read from it, so the list of forms in the refusal can't go stale again. For the --max-results rule I'm adding takes_max_results next to dump_options and using it in both the argument check and result_cap. That replaces two copies of the same sarif-or-gitlab comparison, which would each need junit added. The complaint text itself is still written by hand, "sarif, gitlab and junit", so it has to stay in step with that predicate.

For the hint, unknown_option already does a nearest-match search over long_options with edit_distance and a cutoff of 4. I could copy that loop for formats. Instead I'm turning it into a generic closest that takes the names and a projection to the name string, plus a suggestion helper that returns either "; did you mean 'X'?" or " (see --help)". Then unknown_option and the new unknown_format share the search and the wording. The projection is needed because one table holds long_option records and the other holds pairs.

Edge cases: closest keeps the first name with the smallest distance, because it only replaces on a strictly smaller d. Ties therefore go to the earlier entry. Anything at distance 4 or more yields no suggestion, and the text falls back to "(see --help)". The value is still passed through echoed, so odd bytes in the argument come out the same as before. In unknown_format, the comma after each name is left off by comparing the name against the last entry's name, not by position. That works because the names are distinct. The empty string gets the full list, and no suggestion, since no name is within the cutoff.

Besides the enum and the predicate, --help needs a junit line under the forms and a reworded --max-results entry. The comments in the options header and result_cap also need to say that JUnit has no cap unless asked. make_formatter has to build the JUnit writer. Its handling of empty_text and no_file_name, which the header comment now says JUnit uses, still needs a look.

Tests should pin down several things: `--format junit` is accepted, and `--max-results` with junit no longer refuses. `--max-results` with text, jsonl or github still refuses, with the new message. `--format junt` names all six forms in order and suggests 'junit'. A far-off value ends with "(see --help)". The existing unknown-option message for '--fromat' stays the same. A JUnit run with a cap leaves out the messages past N and counts them.